Ill-formed UTF-8 turns into replacement characters differently depending on which part of the code decodes it. The formatting path folds a whole run of bytes into a single U+FFFD: an overlong form like E0 80 80, or an encoded surrogate like ED A0 80, each yield just one. The usual Unicode practice is one U+FFFD for each maximal ill-formed part. The output should follow that practice, so that the same bad bytes give the same text everywhere. UTF-8 and UTF-16 handling that is written out by hand in several places should also agree and be kept in one place.

Right now appendUTF8 decodes on its own. It reads the expected length from the lead byte, then takes any continuation bytes up to that length, checking only the 0x80 to 0xBF pattern. Only after that does it test for overlongs, surrogates and values above U+10FFFF, and any failure costs the whole consumed run one U+FFFD. So E0 80 80 and ED A0 80 each give a single replacement, where the maximal-subpart rule gives three. F4 90 80 80 gives one where it should give four. A truncated F0 80 at the end gives one where it should give two, because 80 cannot follow F0. The root cause is that the second byte is never checked against the range its lead byte allows.

The same decode and surrogate-pair logic is repeated elsewhere: in createStringFromUTF8, in toUTF8String, in the writer's writeWide, and in codePointAt with its isHighSurrogate helpers. I'd rather not patch the range check into this one loop. I'm putting the work in shared helpers in a UTF.h header: vz::nextUTF8, vz::appendUTF16, nextUTF16, isSurrogate, and encodeUTF8 moved out of the string storage header. nextUTF8 should advance the index past exactly the maximal ill-formed subpart and return a negative value on failure. appendUTF8 then becomes a loop that maps a negative result to U+FFFD. createStringFromUTF8 keeps its strict behaviour by returning nullptr on any negative result. The other call sites need their own look so that their behaviour carries over, for example the writer still refusing unpaired surrogates.

In the Renderer, the %lc branch now goes through appendUTF16 too, still replacing values above U+10FFFF with U+FFFD. Values from U+10000 to U+10FFFF still become a surrogate pair. Whatever appendUTF16 does with a lone surrogate value needs checking against the old behaviour, which pushed it through unchanged.

Tests should cover each of these:
- E0 80 80 and ED A0 80 → three U+FFFD each
- F4 90 80 80 → four
- a trailing F0 80 → two
- E2 82 41 → one U+FFFD, then "A"
- C0 or F5 → one U+FFFD per byte
- a valid four-byte sequence → a correct surrogate pair
- %lc with 0x1F600 → a pair
- %lc with 0x110000 → U+FFFD